The web tables describe the seed range as an object holding a minimum and a maximum, but the minimum is always 0, so the page only needs the largest seed. It should come as a single top-level value. Also make sure the piece-set captions, and not just counts and controls, follow the language in force, for example German.

Today TablesJson builds "seeds" as an object holding {"min", 0} and {"max", MaxSeed}. The minimum never varies, so the page gains nothing from reading it. I'll replace the object with a flat "maxSeed" entry set to MaxSeed. That matches the neighbouring "maxCount" and "maxPictureSide" entries, which are also plain numbers. The test that read tables["seeds"]["max"] should now expect tables["maxSeed"] to equal 86399999. Any page script that reads seeds.max probably needs the same rename, and I still need to check for that.

On language, the German test already checks the counts' captions and the fair control's caption "Faires Spielbrett". It also checks one choice. I'm moving FairCaption into the TfrmCustomOptions context as "Fair Board", so the web page reuses the dialog's wording and translation. The piece sets have no check yet. I'll add one asserting that german["pieceSets"][1]["caption"] is "5\u20136 Spieler", with the en dash, so an untranslated or wrongly punctuated caption shows up. The last line of the test confirms that English returns afterwards.